Case-insensitive ASCII string comparison is implemented twice. The HTTP layer has its own `EqualFold`, and the JSON layer has an internal helper for the same job. HTTP header handling in `Headers`, the client, the loopback server and the fake test server all go through the HTTP copy, while JSON member lookup uses the other. Two copies can drift apart and give different answers for the same names. We want one shared ASCII case-fold comparison in the text library that both layers use, with header and JSON key matching behaving exactly as they do today.

Today `Headers::Set`, `Del`, `Find` and `Values` match names through `EqualFold`, which is declared in the headers header and defined here. It returns false when the sizes differ, then compares each byte after `LowerAscii`, so only A–Z fold and every other byte must match exactly. The JSON object reader and raw scanner do the same work through `internal::EqualFoldAscii` from their own `ascii_fold.h`. Nothing about the behaviour is wrong. The problem is duplication across layers that should share one text utility.

I am moving to a single `text::EqualFoldAscii` in `platform/text/utf8.h`. Both HTTP and JSON already depend on the text library, so that is the natural home. Having JSON call the HTTP helper would pull the HTTP layer into JSON for no reason, so that option is out. Here I include the text header, add a `using text::EqualFoldAscii` inside `platform::http`, and delete the local definition and its declaration. Every call site here keeps an unqualified spelling. I keep `LowerAscii` in the anonymous namespace, but I need to confirm something else in this file, probably the canonical-name code, still uses it so it doesn't become an unused function.

The shared function must keep the exact semantics of both old helpers. Length mismatch returns false, only ASCII letters fold, and bytes at or above 0x80 compare exactly. That matters because header names or JSON keys can carry UTF-8, and folding must not touch them. If the JSON helper differed in any way, the two call sites would quietly change behaviour.

Every other user has to move too. That covers the client's Prepare filter for Host, Content-Length and Transfer-Encoding, the loopback response formatter, the fake HTTP server, and the two JSON readers. `ascii_fold.h` probably goes away after that. Tests should show that `Headers` lookup, replacement and deletion match names across case, and that names of different length don't match. They should also show that non-ASCII bytes are not folded, and that JSON case-insensitive key lookup still prefers an exact match.